On the copper tubes window, the captions are clipped. The desktop's sans face is wider than the face the layout was designed for, so at the current size the long labels do not fit their fields. This affects the row labels next to the drop-downs, the captions in the small framed group on the right, and the headings above the two lists. Text is cut off or wraps into neighbouring controls. Every caption should be readable in full, and the window should keep its overall size and arrangement. The stainless tube standards form has the same problem with its long option captions.

At the moment Трубы_медные::createControls sets the window font with sansFont(8.25, true). placeControls then positions every control in twips through placeTw. The left-hand labels Метка14, Метка15, Метка16, Метка20 and Метка19 are each 2100 twips wide, starting at 120. Their combo boxes Комбо2, Комбо3 and Комбо4 sit at 2280 and are 660 wide. The Метка17/Метка1/Комбо1 column starts at 3120. The framed group Форма47 starts at 5400 with a width of 1785, and its contents Метка21, Комбо5 and Метка22 are laid out inside it. The list headings Метка3 and Метка4 are each 900 wide. With the wider desktop face, that geometry is too tight at 8.25 and the text overflows.

I can't rely on size alone to fix this. Shrinking the face to 7.5 helps, but the longest label captions still need more room, so the geometry has to change as well. The window width must stay the same, because Рамка2 still spans from 2040 across 5160 twips. So I take the extra space out of the slack between columns. The left labels grow to 2640, which pushes the combos to 2820. The combos widen to 720 so their values fit at the new face. The middle column moves to 3720. Форма47 shifts left to 5160 and widens to 2025, and its inner controls move with it to 5220 with matching widths. Метка20 comes down to 540 high because the smaller font needs fewer lines. The two list headings get a little more width and height and move slightly left, but their lists stay where they are. I leave a comment at the font call explaining why it is 7.5, so nobody restores 8.25 later.

I need to check for new overlaps. Комбо2 now ends at 3540, before the column at 3720. Комбо1 ends at 4920, before Форма47 at 5160. Форма47 ends at 7185, which is still inside the 7200 edge of Рамка2. The headings now start at 60 and 1020, so they still clear each other and stay centred over their lists.

Форма29 has the same cause with its long radio captions, so it gets matching treatment. Its three standard options move to a 7.5 non-bold face, two of them gain line breaks, and all three are laid out at a common width inside their frame. A test, ideally a screenshot or geometry check, should confirm two things on both forms. First, no label's text width exceeds its rectangle at the desktop face. Second, no two sibling controls intersect.